The return-home worker and the jog window each carry their own copy of the same pieces: a mutex that keeps a stop request from racing the motion commands, a homed/timed-out/stopped result, and a small query helper. These copies can drift apart, and a fix to one would not reach the other. Both should share one stop-and-query behaviour.

Today the return-home callback declares a private Outcome enum (Homed, TimedOut, Stopped), an Ask wrapper around the link, and a bare std::mutex m_stopGate that it locks around motion commands. The jog logic has its own mutex and its own Ask. I will replace the mutex with a CStopGate member and have WaitForFlag and Home return CStopGate::Outcome, so both windows read one definition of what "stopped" means. I could have moved only the enum into a shared header, but the locking rule is the part that needs to stay identical. The jog logic builds its gate from the link, so this constructor probably needs the same initializer. I also need to check that the values of CStopGate::Outcome match the three I drop.

Ask goes away here. Plain queries should probably use the shared AskController in the .cpp file. AskUnlessStopped stays, but it should go through the gate. Tests should check three cases. A stop that arrives while WaitForFlag is polling gives Stopped and sends no more motion commands. Both phases still share one time limit, counted from the start of the run to the limit. An unstopped run still ends as Homed.